A dry run or preview needs to show where the search text stands in each line as it is read, so a front end can highlight the matches before anything is written. Today the engine only replaces in place. It never reports match positions, so displays cannot mark them.

Today ReplaceInLine changes a line in place and returns whether anything was found. The only position information a caller gets comes through HitNotification, and that happens during replacement. The displays are about to receive TextBlock notifications carrying the before and after lines of each block. To highlight hits in the "before" text, they need offsets into the unchanged line. So I am adding FoundSpans(line, search). It reuses Needle, CanMatch, Find and the case handling the replacement already uses, so both paths agree on what a match is. Without case sensitivity I upper the line with CodePageOf(search) and search that, and I assume the uppered text keeps the same byte offsets.

After each hit I resume the search past the needle, so spans never overlap and run left to right. If CanMatch rejects the needle, the result is empty. I search only the original line. Matches that appear only because a replacement forms the text anew are left out on purpose, and the header says so. Tests should pin down repeated adjacent needles, case-insensitive offsets, an empty or unmatchable needle, and no overlap such as "aa" in "aaa".